Choosing File › New in the main window resets the project but opens nothing to type data into. The user gets an empty workspace and cannot enter slope or channel data. A new project should open the data-entry window at once. That window should also take part in the project cycle: its fields are filled when a project opens, read when saving, cleared when a project closes, and updated when units change. Chart windows should still close.

Right now MNovoClick only calls GerenteSys1->Novo(). GerenteSys1LerCamposDados and GerenteSys1PreencherCamposDados are empty, and so are AtualizarUnidadeDeclividade and AtualizarUnidadeVI. GerenteSys1LimparCamposDados closes every MDI subwindow. The tests hide this gap by writing straight into Encosta() for the save cycle, and they expect zero subwindows after New. I want to wire in TFDadosCaudalente. A small helper builds its TDadosProjeto from the main window's Encosta, Canal, Nimbora1, Unidades and GerenteSys1. New and Preencher call TFDadosCaudalente::Abrir on the Workspace, and Preencher then fills the fields. Ler only acts when the window exists. When clearing, the data window has its fields emptied instead of being closed, so it survives a project change, while chart windows still close. The unit updates only forward when a project name is set and the window exists. One edge case: opening the window empties its fields, which would probably mark the fresh project as changed. So MNovoClick saves GerenteSys1->Alterado around Abrir and puts it back.

The tests should go through the real UI. The save cycle should check that FDadosCaudalente exists after New and set eEncComp to "40" instead of poking the model directly. The window-arrangement test should expect exactly one subwindow after New, and that its widget is FDadosCaudalente.